When the window-state file cannot be saved at the end of a session, the user gets an English "Cannot create file" message with a terse system string. It does not say why, for example that a directory stands where the file should be or that the program's directory has vanished. The message should be in Czech, name the file, and give a reason the user can act on. The program must still end normally, whether the window is closed or destroyed without a close. Separately, a refused global hot key at start-up should not stop the rest of start-up.

Today `IniFile::writeString` writes through a `QSaveFile`. On any failure in open, write or commit, it throws an `Error` whose text is "Cannot create file \"path\". " followed by `errorString()`. That system string rarely tells a user what to fix. I want the Czech form "Soubor „path“ nelze zapsat: reason." with a reason drawn from the state of the file system after the failure.

To get the reason, I inspect the path and its parent with `QFileInfo` rather than parse the error string, which differs between platforms. The checks run in order. First, a directory in the file's place gives "na jeho místě je adresář". Next, a missing parent directory gives "adresář … neexistuje", and a parent that cannot be written to gives "do adresáře … nelze zapisovat". Then an existing read-only file. Only after all of those do I fall back to "chyba systému (…)" with the Qt text. The order matters: a directory where the file should be must be reported as such, not as a non-writable file. Paths in the message go through `QDir::toNativeSeparators`, so Windows users see their own notation.

The other half is the window's end of life. The form writes its window state when it is closed, and also when it is destroyed without a close, which happens after the user declines the generation. In both places the thrown `Error` must turn into exactly one dialog and must not escape, least of all from a destructor. I still need to check where the form saves its state and make sure both paths catch the error and report it once.

The test covers three cases with one answered dialog each: a directory made at the file's path followed by a close, the same directory with a plain destroy, and the whole program directory removed before a destroy. The last case runs last because it deletes the directory the fixture uses. Each case asserts the exact text and that no unexpected dialog appeared. The expected text is built from `QFileInfo(path).absolutePath()`, which matches the native form on the platform the tests run on.

In the same test file, the "/edit twice" case changes. It used to expect that the refused global hot key stopped the start-up handler before the language and the connection were set up. Now the key is registered only once, and a refusal is shown but start-up goes on. So the case expects a successful start and the "cj" print language. The "System Error. Code: 50." box is expected only on the offscreen platform, which has no global keys. Elsewhere there is no box. I read the platform name from `QGuiApplication` to choose the expectation.